Every deferred callback that must not keep its owner alive repeats the same hand-written dance: capture a weak pointer, lock it, downcast from the base type, bail if it is gone. The long-press timer is one instance. We want one shared, uniform way to express "call this on the object only if it still lives."

The long-press recognizer's touchesBegan arms a dispatch::Timer once the count of touches down equals touchesRequired_. Today the timer lambda captures a weak_ptr<GestureRecognizer> from weak_from_this() and static_pointer_casts the locked pointer to LongPressGestureRecognizer. It returns if the object is gone or not in State::Possible. Otherwise it moves to State::Began when trackedTouches() still matches touchesRequired_. The tap recognizer, movie player, table view swipe, progress HUD and recorder controller all repeat this lock-and-check pattern by hand. So I am moving it into a helper in the foundation callbacks header. That header must be included at each call site.

Here I pass the target type explicitly, because weak_from_this() yields the base GestureRecognizer and the helper has to do the downcast. The body then takes a plain reference and folds the state and touch-count checks into one condition. The behaviour stays the same: when the recognizer is expired the callback does nothing. A test should hold a press past minimumPressDuration_ and expect Began. It should also destroy the recognizer before the timer fires and check that nothing happens, and lift a touch early and check that the state does not advance.